The form designer can draw picture boxes but cannot add, select, move, resize, rename or delete them, so a form's frames have to be set up elsewhere. Users want to work with picture boxes as they do with image controls, and the properties list should show a selected box's name and place so these can be edited there.

Today PropertyList offers showControl and showForm. The name editor's editingFinished handler and placeEdited both return early when control_ is null. Control_ is an aicAlphaImage pointer, and a picture box has none. If the window called showControl(nullptr, …) for a selected box, the rows would be filled, but a rename or a place edit would be thrown away. The rows are probably also disabled, since showControl enables them by whether the control is non-null. I need a separate condition meaning "something named is shown". I don't want to fake a control pointer for the box.

So I'll add a named_ flag that showControl sets from whether control is non-null. The two handlers will test it instead of control_. A new showBox reuses showControl with nullptr, then sets named_ and enables the name and the four place editors. The image-specific rows stay as a null control leaves them. The designer window sends box renames and place edits through its own paths. A test should pin down that renaming and resizing a box through the list reaches the saved form, and that its contained control follows the new name.